The main window's hydro station commands (calibration data entry, data entry only, data entry and visual, visual only, the hydro test report and the specifications) do not work yet. They should be usable from the menu, with each station saving the cylinder's own hydro record before any test is run.

The main frame test onlyBuiltCommandsAreEnabled keeps a set of command ids that should be enabled. Any other command in the router's table is expected to be disabled, apart from the recent-file range starting at RecentFileFirst, which it skips. Today that set ends at ShipmentEntry. Once bindHydroHandlers binds the new station object to the router, the six hydro commands get handlers. So I add HydroCalibrationDataEntry, HydroDataEntryOnly, HydroDataEntryAndVisual, HydroVisualOnly, HydroTestReport and HydroSpecifications to the set. Otherwise the test flags them as commands that are enabled but should not be.

On the workflow side, writeHydroRow currently skips the hydro row and zeroes hydroRecordID when the tester text in form field 79 is empty or "Not Tested". The stations need that row before any test exists. So I give SaveToDatabaseOptions an ownHydroRow flag and pass it through writeRows, rather than changing the tester check for every caller. The default stays false, so ordinary saves keep their current behaviour. The test should pin down exactly the enabled set. Test coverage for the workflow flag probably still needs a look.